Tests install sync faults and a file-event journal by calling test-only setters that sit beside the production file-change API and carry a "ForTest" suffix. I want these seams reached through the test support code under the test namespace, so the production surface stays clean.

Right now every fault test calls SetSyncFaultForTest, and one rename test also calls SetFileJournalForTest, straight from production scope. Those setters probably live next to the real file-change code, where any caller could reach them. In this file the FolderSyncFault helper uses SetSyncFaultForTest to make one folder's sync fail, matching the path with or without a trailing slash, and clears the fault with an empty function in its destructor. I want the tests to go through one support header, support/test_seams.h, and call test::SetSyncFault and test::SetFileJournal, the same way they already use test::kIoError and test::WithFailure.

I am not keeping the old names as aliases. That would leave two ways to do the same thing. So every test that sets a fault has to switch over and include the seams header: the store, takeover, book, filter-group, search window, menu card, diary and index tests. Behaviour must not change. The predicates stay the same, and clearing still means passing an empty function. Whether this file still needs platform/file_change.h once the setter moves needs a look. The existing fault tests pin this down: they must still see the injected kIoError failures and the restored state once the fault is cleared.